The item-dictionary face tests repeat checks that other suites already own, or are meant to own. Hidden and default items, the delete and deletion-flag paths, blank item codes on delete, and in-place column length changes are each exercised here as well as in the statement or translator tests. The overlap makes the suite slow to read and means one behaviour change breaks several places. I want these tests cut down to what only this face can show: the item row and its catalogue rows for a displayed item, the modify rewrite, table fields, and rollback.

Today `addWritesItemAndCatalogues` has five data rows. They vary `defaultField`, `display`, `rflag`, the item type and whether data types are known. A `mustSel` column of -1 marks the case where no rows reach `Rpt_ItmDEF` or `AA_Columndic`, so the body branches on whether catalogue rows should exist. `modifyRewritesItemAndDisplayedCatalogue` loops over display 0 and 1 and checks that a hidden item leaves the catalogue as it was. `deleteItemDelFlagAndDeleteTouchOnlyTheirRows` covers `ModifyDelFlag`, `DeleteItem` and `Delete` across two tables. `tableFieldsAndRollback` also grows `cName` to 40 and `nPay` to numeric(15,3) in place before it gets to the drop and the rollback.

The problem is duplication, not a defect. The decisions about hidden and default items, the delete statements, and how a length change becomes SQLite steps are meant to live in the statement and translator tests. Here they add branching and extra rows without pinning anything new about the face. Related suites are being trimmed the same way: the code-table face tests are being merged, the padded-host-values test is being reduced, and a bad-input test is being narrowed to transactions. I still need to confirm that the statement and translator tests really hold the hidden, default and length-change cases before I delete them here.

For the add test I fix the item as displayed and not default, with "0 1" written straight into the values string. I drop the `defaultField`, `display` and `mustSel` columns. Because a displayed item always gets catalogue rows, the conditional goes away and the checks assert directly. `bMustSel` follows `rflag`, so I compare it against `QString::number(rflag)`. Three rows remain: rflag 1 with a known type, giving "varchar"; an unknown type 77; and no data types. The last two give an empty `FieldType`. I keep the comment about the empty `iColPos` being stored as 0.

The modify test becomes a single display=1 pass. Its expected item row still shows the type kept at 2 and `bdelFlag`, `iBusinessFlag` and `bdefault` unchanged. I can fold the two catalogue reads into one query over `Rpt_ItmDEF` and `AA_Columndic`, filtered on `FieldName='cName'` and `cFld='cName'`. That works only because each table holds exactly one matching row after a single `Add`, so the cross join yields one row: 全名, numeric, 全名, 1. I also remove the deletion test and its slot declaration, and drop the blank `DeleteItem` call from `blankCodesAndStatementsAreRefused`. The remaining blank checks still compare against `totalChanges`, so that check is unaffected.

`tableFieldsAndRollback` needs care. The length-change block goes, but the insert of 张三 has to stay, because the rollback checks later read `cName` back from HR_SET. Since `cName` is no longer widened, its stored `iItemLen` stays at the 20 it was added with. The final check must therefore expect 20, not 40. I leave a short comment saying where length changes are covered now.

What has to stay pinned here is what only the face can show: the exact item row after add and modify, the catalogue captions, types and must-select flag for a displayed item, date items having no alter statement, and rollback restoring both the table layout and the dictionary rows.